Every response built on the reader thread is handed to the send thread today. Blocks wait in the reader's outbox, then join the shared queue once per wait, and only the send thread writes them. For the common case this costs a thread hand-over and adds latency to each reply: a connection with nothing queued, held or in flight, where the socket would take the reply right away. The wanted behaviour is that such a reply goes out directly from the thread that made it. Per-connection ordering must still be kept, and partial writes must still be finished by the writer thread.

Right now `CSendQueue::push` raises the record's `iBacklog` for every block that has a connection. On the reader thread it appends the block to `m_rdOutbox`, and elsewhere it queues the block and wakes the send thread if needed. `send_batch` then walks the batch. It drops blocks whose connection is gone, parks blocks of a record that is `bHeld` on `heldBlocks`, and writes the rest in runs. If a block is only partly written, `send_one` leaves it to the writer thread and the record becomes held. The reader thread's replies therefore always wait at least one flush and one send-thread pass, even when nothing else of that record is owed.

I want to shortcut this only when ordering cannot break. A backlog of 0 already means the record has nothing in the outbox, the queue, the held list or the pending block. Only the reader thread raises the backlog, so a 0 read on the reader thread stays 0 until this same thread queues something. That lets me check `iBacklog` without a lock. After the check I take `sendLock`, because it serialises writes with close and with the writer thread. Under the lock I bail out if `fd` is -1 or `iWritePending` is non-zero.

If the write goes ahead, I count the block in the backlog first, so the normal completion path through `send_one` and `block_done` balances it. A block whose `iSequence` no longer matches `iCurrsequence` was made for a use of the record that has ended. I just finish it with `block_done` and report it as handled. Otherwise I call `send_one` directly; a partial write becomes the record's pending block exactly as it does on the send thread. I considered writing from the outbox flush instead. That would still batch replies, though, and lose most of the latency gain.

The subtle edge is on the send thread. After an at-once write leaves a block pending, later blocks for that record can reach `send_batch` while `bHeld` is still false, because the send thread never saw the pending write. So `send_batch` must also treat `iWritePending > 0` as held. I'll factor out a `hold` helper that sets `bHeld` and pushes the record onto `m_heldConns` the first time, then splices the block. Nothing is lost: the pending write started before those blocks were queued, and its end sets `m_heldReady`, which then releases the held list. `sendproc` needs its comment widened to cover the reader thread. The `write_at_once` declaration should carry `EXCLUDES(conn->sendLock)`, and the header diagram and the `SockSendSide` ownership note need updating.

Tests should pin down several cases. An idle connection's reply is written without reaching `m_sendQueue`, and its backlog returns to 0. A non-zero backlog forces the queued path, and so does a closed fd or a pending write. A stale-sequence block is finished and never sent. When an at-once write is partial, the next reply queues behind it, lands in `heldBlocks`, and goes out in order after the writer thread reports.